The first time a preview opens, the main window briefly vanishes and is rebuilt. On a bare X server it shows as black until it is painted again. Opening a preview should leave the main window steady on screen.

Separately, a page scan that finds many links copies the whole URL list on its way into the file list and measures it as wide strings. Large scans should go into the list without that extra copy. The extracted-count label, the horizontal scroll width and "select all containing" must keep working as before, including for non-ASCII links.

In buildControls the preview pane is created hidden. Its page view is a Qt Quick view, and Qt can only compose one of those into a top-level window made for OpenGL. The main window starts as a plain raster window, so the first preview makes Qt replace its native window. While that happens the window disappears. I could set the surface type by hand or build the preview visible, but the simplest fix is a hidden QQuickWidget child of the client area, created up front. Its presence makes Qt create the OpenGL-capable window from the start. I give it an object name, PreviewComposition, so a test can find it, and a comment saying why it exists, or someone will delete it as dead.

In extractFileUrls the scan result is const. Its urls are passed by const reference into fillFileList, which hands them to setEntries, and that parameter is a by-value QStringList, so the list is copied. The scan now yields a compact UTF-8 list type, LinkList, so I move it through: result loses const, fillFileList takes LinkList by value, and both moves go down to FileListModel. Once moved, result.urls is empty. The count label and the empty check must therefore read fileList_->rowCount() instead.

The width pass then reads from the model: WidestTextWidth takes fileList_->list().entries(). Its per-character advance cache gains a UTF-8 overload that sums ASCII bytes directly and falls back to the QString path when it meets a byte of 0x80 or above, so results should not change. The main window header needs a forward declaration of LinkList. FileList stores LinkList and returns entry() by value, since it is decoded on demand. SelectAllContaining now compares ASCII bytes lowercased and defers to QString matching otherwise.

Tests should cover three things. First, the composition widget exists hidden right after construction, and the main window's native handle is the same object before and after the first preview is shown. Second, the count label equals the row count after an extraction. Third, the widest width and the case-insensitive selection agree with the old QString results for both ASCII and non-ASCII entries.